Cut GIF files are passed as sound. When a GIF is cut short, for example with its closing trailer byte gone or ending partway through a picture, Qt's reader still decodes whatever is there and reports no problem. The picture check then calls the file OK. PNGs already get a structural check of their own, but GIFs are judged only by whether Qt can open them. A truncated or corrupt GIF should be reported as damaged, with a verdict that says where the file goes wrong, so that users can trust an OK for GIFs as much as for PNGs.

Today TQtPictureCheck::Check recognises a PNG by its signature and sends it to PngDamage. Any other picture, a GIF included, goes straight to QImageReader, which decides the format from the content. The trouble is that Qt is lenient with GIFs. If the trailer is missing, or the data stops inside a picture, QImage::fromData still returns a non-null image and gives no warning. A check built on "does Qt decode it" cannot see truncation in GIFs.

I don't want to tighten the Qt path or scrape its warnings. There is nothing to scrape, since it says nothing. So I'll walk GIF's block structure myself and do it before Qt runs: the header and logical screen with its optional global colour table, then extensions and image descriptors with their sub-block chains, until the ';' trailer. This is the same pattern the PNG branch follows. I'll pull the signature test out into its own GifContent helper, so PictureContent and the new branch share one definition. I'll read the file through TFileBytes, the way the format fault walk does. If GifDamage finds nothing, the check falls through to Qt as before, so a GIF that is well built but still undecodable is still caught there.

Edge cases, and the verdicts the tests pin down. A GIF with no trailer gives "file ends early: no trailer". A GIF cut inside a block names the byte where that block starts, which is the second picture at byte 50 and the control extension at byte 19. A stray byte where a block should begin gives "no GIF block where one should start", at that byte (27). The walk must never read past the end, so I'll also call GifDamage from the fuzz target next to FindFormatFault. That gets it run on arbitrary bytes.

The tests need a tiny whole GIF: a one-pixel header plus two control-extension and picture pairs and a trailer. From it I'll build the cut and junk variants and check that each verdict begins as expected and that the format is "GIF". I'll add one more test showing that Qt decodes the trailer-less file without complaint. That records why the block walk exists at all.